Formatting across the sources is inconsistent. Brace initializers are sometimes written `ts{}` and sometimes with a space. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Some long lines run past the column limit, and some short functions sit on one line. Every source file, this date test included, should follow one house style, so reviews and diffs stop mixing layout noise with real changes. Behaviour must not change.

This test file builds `tTIMESTAMP_STRUCT` values with `ts{}` and `back{}`, and writes `std::int64_t{1} << 40` in the out-of-range cases. The rest of the codebase is being moved to one layout. That layout puts a space before a braced initializer list, indents continuation lines by a fixed four instead of aligning them under the open parenthesis, and wraps anything past the column limit. For this file that only means adding the space in the three `{}` initializers and in `std::int64_t {1}`.

I am applying the style rule rather than tidying by hand. The same constructs turn up in the parser, the timestamp conversion code and the message buffer code, and they should all come out the same way. I touch nothing semantic. `Date`, the Julian round-trip loop, the `hour = 7` sentinel and the boundary checks around year 32767 stay exactly as they are. No new test is needed, because the existing `Julian` tests are the check. They should still pass unchanged, which shows that reformatting value-initialization and the shifted literal did not alter meaning. I also need a rebuild, to confirm that no wrapped expression elsewhere, such as the `fits` or `valid` conditions, changed precedence by accident.